When a command changes the files of a single catalog entry, that entry's row in the file list shows stale information. Its source and folder status are out of date until the whole list is filled again. The row should be brought up to date on its own, so that the user sees the right state at once. Its selection, tag and marks should stay, and the rest of the list should not be rebuilt.

Right now the only way to get fresh status is the full fill. readFillRecords walks the recordset and builds a FillRecord from the ID, Eingangsdatei, Sicherungspfad, Status and Computerstatus fields. fillRow then calls gCatalogFiles.AddLooked and works out whether the source was found and whether the folder exists. It records a missing folder and sets the entry's last status. Refilling the whole list after a change to one entry is heavy. It would also drop the row's selection and tag. I'll pull the per-record read out into currentFillRecord, and the post-lookup part of fillRow into rowOfEntry, which takes a FileProperties reference. That way the fill and the single-row path share the same status logic.

The new refillRow in the controller checks that the row is in range. It looks up the entry by the row key's index and moves to its record with findRecordOfRow. If there is no entry or no record, it clears Err and returns. It updates the entry's source and target path, re-reads the source state, and hands the rebuilt row to a new model replaceRow. replaceRow keeps selected, tag, bold and ghosted, and resizes cells and colours to the column count. Err has to be cleared afterwards, because rowOfEntry raises kPathNotFound for a missing folder. A test should check that the row's cells change while its selection and tag stay, and that an out-of-range row does nothing.